A budget configuration service whose variable only looks like a haul band ("$dmt 200", "$DMT200", "$dmt200m") is priced as nothing and silently costs nothing. It should be refused with an error naming the service. Also, a price per m3 with more than four decimals should be counted the same by the distribution and by the budget.

Today the distribution reads a price with ScaledWhole on the trimmed text at four decimals. It refuses a negative price or a bad text with one generic "não é um número válido" message. The budget, though, multiplies the unit price text as written. So "6.12345" can be counted one way by the distribution and another way by the budget. A variable that starts like a band but that BandMetres rejects is neither a band nor borrow nor waste, so nothing prices it.

I'll declare a PriceUnits that gives whole ten-thousandths rounded half away from zero on the decimal text, not on the binary value. It returns nullopt for non-numbers, negative prices and prices too large to count. PlannedPriceText gives the budget that same price: the text itself when it has four decimals or fewer, else the rounded text. IsMistypedBand compares the prefix case-insensitively, and CheckBandVariables raises ConversionError naming the first such service. IsPlanPricedVariable separates band, borrow and waste from the moment, which is not priced this way. The budget code probably needs to use PlannedPriceText for those services, and that still needs a look. Tests should pin down the three mistyped forms, "6.12345" becoming "6.1235", and short texts kept unchanged.